The package tools tests set up a scratch directory that gets wiped at the start of each test. That directory is named only after the test. When the same test runs at the same time in two processes, or two binaries share the temp directory, one run deletes the other's files. The tests should keep working regardless of what else is running.

In the PackageTools fixture, SetUp builds dir_ from ::testing::TempDir() plus "tools_" and the current test's name. It then calls fs::remove_all(dir_) and writes fixture data into it. Because the path depends only on the test name, two runs of the same test hit the same directory. That happens with parallel shards, repeated runs, or a separate invocation sharing TempDir. Each run's remove_all can wipe the other's files partway through, which gives intermittent failures.

I plan to add a per-run suffix from std::random_device, turned into text with std::to_string, and add the <random> include. A process id would also work, but random_device is portable and needs no platform headers. Collisions are still possible in theory, just very unlikely. The remove_all call stays in place as a guard. The SignatureCheck and Signer fixtures use the same naming pattern with "sig_" and "signer_", so they need the same suffix. A good test would run the suite in parallel, or repeated, and check that it stays stable.